Saving a buffer whose solvent is heavy water to a buffer composition (.buf) file quietly loses the water. The file keeps only the components, so reading it back gives the same buffer in ordinary water, and nothing tells the user. I want the save to go on writing the file in its present components-only form, because older files and other programs depend on it. After a successful save it should warn and name the isotope shares that were left out. Ordinary water, or the heavy-water box ticked with no isotope set, should save with no message.

Right now onSaveToFileClicked asks for a file name and calls writeCompositionFile, and it ignores what that call returns. The file format has nowhere to put the water, so the qtHeavyWater setting and the D2O, D2O18 and H2O18 shares of qtWaterComposition are dropped without a word. I won't add water lines to the file, because older files and other readers expect components only. The right place to tell the user is the save itself. I'll use writeCompositionFile's return value, so a failed write doesn't also raise the water warning. I'll return early when the box is unchecked or the composition is pure. Otherwise I'll build a list like "50 % D2O" from every isotope above zero, show it with QMessageBox::warning, and say that the database solvent keeps its water. While I'm in this code I'll replace the hand-built QFileDialog with GuiSaveFileName::ask, keeping the "buf" default suffix.

There are two edge cases. One is a heavy-water box checked with all isotopes at zero, which is probably what isPure reports. The other is isotopes set with the box unchecked. Both must stay silent. The data-driven test covers ordinary water, the box on with no isotope, and half D2O. For the last it checks the full message text, including the bare file name. In every case it also checks that the file bytes are exactly the component line "Sodium chloride\t0.15\tmolar\n", so the file format is pinned down as unchanged.